When an operator changes linkage actions in the linkage editor and then leaves the page or switches away, nothing warns them and the edits are silently lost. The rest of the application cannot tell whether the editor holds unsaved changes. The editor should report whether what it shows differs from what was last read or saved, and should signal the host whenever that may have changed, so the host can mark the page as edited and ask before discarding changes.

Right now LinkageEditor::Load reads the trigger record into m_groups and returns, and Save just forwards SendAndReport's result. OnAutoNotify runs OnCommand for clicks and returns whether it was taken, with no other effect. The base editor is gaining a pure virtual IsModified and an Edited signal, so this editor has to implement both. I could keep a dirty flag that clicks set, but the same button can be ticked and then unticked again, and that should not count as a change. So I'll capture a comparable snapshot instead. ActionStates flattens every group's actions, in order, into "name=1" or "name=0" strings. Load stores that snapshot in m_storedStates, and IsModified compares it with a fresh one.

Save refreshes the snapshot and emits Edited only when SendAndReport succeeds. A failed save must keep the editor modified. OnAutoNotify emits Edited when a click is taken, so the host can re-query IsModified. GuardScheduleGrid follows the same pattern with a stored week. A test should pin down several things. After Load, IsModified is false. Ticking an action makes it true. Ticking it back makes it false. A successful Save clears it and a failed Save leaves it set.